Several helpers here declare a local `cell` without initializing it and then hand it to an init routine, or copy it into a stack slot. Compilers and sanitizers flag possibly uninitialized reads. Any path where the init routine skips a field leaves garbage in the pushed cell. The locals should start in a defined state.

In push_os_string, number_cell and push_env_map, a local `cell` is declared with default initialization. It is then filled through a pointer by utf8::decode_to_new_string, init_float or the integer path, or map::init_cell, and afterwards copied into a stack slot or returned. If `cell` is a plain aggregate, its bytes are indeterminate until those calls write them. Anything they leave untouched (padding, unused words, or everything on a failure path inside decode) is copied out as-is. That is probably the source of the warnings, and it is an undefined read in principle.

Value-initializing with `{}` zeroes the object before use, so later copies are well defined whatever the callee writes. I prefer this to calling init_none on the local, as push_os_string already does for the slot, because it does not rely on that helper setting every field. A test should check that these pushed values compare and behave the same as before, including floats from number_cell above 2147483647. Other spots that declare `cell` locals the same way still need a look.